The grid-editing tests and the move/swap-mode tests each carry an identical copy of the setup that opens the main window over the small year. It shows the room view on room P1, clears the modified flag and the chosen lesson, and clears the cell counts on teardown. I want this starting state defined once so the two suites cannot drift apart and new grid tests can reuse it.

Right now GridEditing and MoveSwapMode both derive from ScheduleUiTest and repeat the same SetUp. It displays workspacePanel, sets WORKSPACE_RING to index 0 for the room view, calls fillRoomLists, selects ROOM_A, calls setDocumentModified(0) and setCurrentSchedule(nullptr). Both TearDowns also call clearCellScheduleCounts before the base teardown. MoveSwapMode's TearDown additionally calls refreshWorkspace first, so the mode never stays on for the next test. I'll add a RoomGridTest fixture in the shared fixture header, next to the other ScheduleUiTest subclasses, and have both suites derive from it. A plain helper function would also work, but it would still leave each suite to remember the teardown half.

The header needs includes for ui/filecommands.h, ui/gridediting.h, ui/listfills.h and ui/workspace.h. These probably supply fillRoomLists, setDocumentModified, setCurrentSchedule and clearCellScheduleCounts. GridEditing can drop its SetUp and TearDown entirely. MoveSwapMode keeps an override that calls refreshWorkspace and then RoomGridTest::TearDown, so the order stays as it is now. The existing tests in both suites should pass unchanged, which shows the shared fixture reproduces the old starting state.